omtool does not build or run properly on Windows. Its commands call POSIX-only functions to make temporary files and folders, to stat and unlink files and to check for a terminal. They also hand UTF-8 path text to narrow C library calls, which Windows reads in the ANSI code page. As a result, files whose names fall outside that code page cannot be opened, and diagnostics built from CString text can come out garbled. The tool should build and behave the same on Windows as on POSIX, accept any file name, and print messages and watched paths as readable UTF-8.

In this file, the demo command makes its scratch folder by reading TMPDIR, falling back to "/tmp", copying the pattern into a char buffer and calling ::mkdtemp. That is why the file pulls in <stdlib.h>. The demo output paths are built with fs::path(dir) / "name" and turned back with .string(). On Windows that constructs a path from narrow text in the ANSI code page and converts it back the same way, so a UTF-8 folder name would not round-trip. The XML validation failures pass message.c_str() into SafeText, and the directory watcher's batch printer passes each changed path straight to SafeText; that path is probably a wide or CString type on Windows. That is only correct when the character type is already narrow UTF-8.

The root cause is the same everywhere: the code assumes POSIX and assumes the native narrow encoding is UTF-8. Since main will hand UTF-8 argv to every command on all platforms, the internal rule should be that std::string is UTF-8. Every boundary with the OS or with CString then converts explicitly.

I am putting the platform split in one place, the support header, rather than sprinkling #ifdef _WIN32 through each command. It gets OpenFile, StatFile, RemoveFile, ReplaceFile, FsPath, FsText, TempFolder, CreateUniqueFile, CreateUniqueFolder and StderrIsTerminal. On POSIX they stay the plain calls, so behaviour there should not shift. In this file, RunDemo becomes TempFolder() plus "/omtool-demo-XXXXXX", with CreateUniqueFolder filling in the name. On failure it still throws Failure with the pattern and ErrnoText(), so the helper must leave errno set, as its comment promises. Paths go through FsPath(dir) and FsText(...). The given-folder branch calls fs::create_directories(FsPath(dir), ec), so a UTF-8 folder name is understood on Windows too. The messages and watcher paths go through StringHelp::ToUTF8 before SafeText, which means including StringHelp.h. Once mkdtemp is gone, <stdlib.h> can go.

I considered just using std::filesystem::temp_directory_path and fs::path::u8string throughout. But u8string returns std::u8string in C++20. Also, the pattern-based unique naming with a suffix length, which the CAF temp file needs for its ".wav" tail, has no standard equivalent. A small set of helpers with a POSIX-shaped contract keeps the call sites nearly unchanged.

Other files need the same treatment. The analysis source's temp CAF conversion replaces mkstemps, close and unlink, and the terminal progress replaces isatty(2). The info command's RIFF length check moves from fopen and stat to OpenFile and StatFile, and its channel names go through ToUTF8. main becomes Run, with wmain converting UTF-16 arguments to UTF-8 on Windows. The test harness needs a Windows spawn path with argument quoting. Anything else still calling fopen, fs::path(std::string) or .string() on paths needs a look. TempFolder on Windows may return backslashes, and appending "/omtool-demo-XXXXXX" gives mixed separators, which Windows accepts. A TMPDIR with a trailing slash gives a double slash, which POSIX tolerates.

Tests should run the demo, and ideally inspect, with a folder and file name containing non-ASCII characters. They should check that the outputs appear under that exact name and that printed paths are valid UTF-8. They should cover the temp-folder failure message, which must include the pattern. They should also confirm that the watcher prints changed non-ASCII paths readably. On POSIX, the existing expected output should stay byte-identical.